The site config can now carry an [influxdb] section, but writing a loaded config back out as TOML drops it. A rewritten config silently loses the InfluxDB destination. It should round-trip the section, and the password and token themselves must never be written out, only the files they come from.

At the moment site_config_toml writes out [mqtt] and the other sections, then the lines. It never looks at SiteConfig::influxdb, so a config that is read and written again comes back without it. The fix is a table built the same way as the mqtt one. It carries url as written, version and max_pending, the last two cast to std::int64_t for toml. Then it adds only the keys that belong to the version: database for 1, org and bucket for 2. The optional username, password_file, token_file and ca_file go in only when they are set. I write url rather than host, port and path, because the reader derives those fields from url. Writing them separately would not read back.

The reader rejects org, bucket and token_file under version 1, so those keys must not leak into a version-1 table. password and token are read from their files and must never be emitted. A test should round-trip both versions through the reader and compare with InfluxConfig's operator==. It should also check that no secret text appears in the output.